The generated type stubs for vezor's sequence classes are wrong for record sequences. At runtime a record sequence accepts either a record or a dict of that record's fields wherever it takes a value: the constructor's iterable, item assignment, append and extend. The stubs, however, declare only the record type for these writes, so a type checker flags valid code that passes dicts. The stubs should describe what these writes really accept, a record or a mapping of its fields. Reads such as indexing and iteration should still declare the element type, and non-record sequences should be unchanged.

Right now the stub generator keeps a single `elem` string for each sequence class, taken from `SeqInfo::pyElem()`. Every place that types a sequence uses it. The hand-written lines for `__new__`, `__getitem__`, `__setitem__` and `__iter__` use it directly. The shared sequence methods from the table, append and extend, get it by writing `Elem` in their PYSIG, and `qualify` replaces that word. So a write to a record sequence is typed as taking only the record class. The runtime does more than that: `buildSeq` fills a dict item into an element appended empty. That means `seq.append({"x": 1})` is correct code, yet a checker rejects it.

What I need is a second type string for the write side, kept separate from the read side. A read always gives back the element class, never a dict. So I can't simply widen `elem`. If I did, the return types of `__getitem__` and `__iter__` would turn into a Union, and callers would have to narrow every element they read. I'll add an `elemIn` field to `Class`. For a sequence whose `I::isRecord` is true it is "Union[<elem>, Mapping[str, Any]]", and otherwise it is the same as `pyElem()`. Records and references don't use it, so their aggregate initialisers just take an extra empty string placed after `elem`, to keep the positions of the later fields right.

Table methods spell their parameter types in PYSIG text, so they need a word of their own. I'll have `qualify` recognise `ElemIn` next to `Elem`. Because `qualify` matches whole identifiers, `ElemIn` can't be taken as `Elem` followed by "In". The table gets updated as well: append is typed `value: ElemIn` and extend is typed `Iterable[ElemIn]`. Its header comment should explain the new word. `Writer::method` gets an `elemIn` parameter that defaults to empty. Only the call for `seqMethods` passes `c.elemIn`. Class methods and record methods are left alone, which is fine, since the table documents `ElemIn` only for sequence methods. If `ElemIn` ever showed up anywhere else it would turn into an empty string, and the resulting stub would be broken. I'll keep that in mind and won't add a guard for now.

Among the hand-written lines, `__new__` and `__setitem__` should switch to `c.elemIn`. `__getitem__`, `__iter__` and `__contains__` stay as they are. `__contains__` already takes `object`. I should check whether anything else in that hand-written block also writes (insert, for instance, if there is one) and give it the same treatment. The stub also needs `Union`, `Mapping` and `Any` imported. The header probably already imports some of these, but I have to confirm that or add them, because otherwise the generated file won't check.

On edge cases: a sequence of plain values must produce exactly the stub text it produces now, since its `elemIn` is identical to `elem`. For a sequence of a record subclass, `pyElem` gives back the qualified name, and the Union wraps it unchanged. The docstring for append also changes to say that a dict of fields is copied in deeply. That change sits in the table, not in this file.

For tests, I'll regenerate the stubs. For a record sequence, I'll assert that `__new__`, `__setitem__`, append and extend accept `Union[<Record>, Mapping[str, Any]]`, and that `__getitem__` with an index and `__iter__` still yield `<Record>`. For a scalar sequence I'll check that the text hasn't changed. Running a type checker over a small sample that appends a dict to a record sequence, and that reads an element's attribute without narrowing, would pin down both sides. It's also worth a runtime test that the values the stubs now allow really work: a dict passed to the constructor, to item assignment, to append and to extend.